Three date behaviours disagree with the rest of the date class.

Converting a day number back to a date refuses 2,994,989, which is 1 January 10000. That is the day right after the last date the shifts can reach, so a shifted value cannot be turned back into a date.

Filling a date from a SYSTEMTIME rejects 29 February of a common year. The field setters would clamp that day to the 28th instead.

The 8-digit date reader refuses year 0, even though the calendar counts that year.

All three should follow the same rules as the class's other operations, and the tests should pin these rules down.

Today `__bEntierVersDate` accepts day numbers from `kFirstDayNumber` to `kLastDayNumber`, which runs from 1 January 1 to 31 December 9999. So 2,994,989 fails, and the test currently documents that with "year 10000 is no date". That day is the one just past the last date, and the shifts can probably produce it. I want the upper bound to be a separate limit of 2,994,989, meaning 1 January 10000, while `kLastDayNumber` stays as the last real date for everything else.

The test should show three things. 2,994,989 converts to 1 January 10000. 2,994,990 returns FALSE. After that failure, day, month and year still hold 1 January 10000, which proves the outputs are left untouched. I encode the date as y*10000+m*100+d so one comparison covers all three outputs.

`InitDate(const _SYSTEMTIME*)` currently checks every field itself and then calls `Set`. A day past the end of its month is refused outright. The setters `bModifieJour` and the others clamp the day to the month instead, so the two ways of writing a date disagree. I could copy the clamping into `InitDate`, but then the range rules would live in two places. I prefer to run the fields through the setters in order on a copy: year, month, day, then hour, minute, second and millisecond. Each setter then clamps against what the earlier ones already set, and 29 February 2023 becomes the 28th. If any setter refuses, the function returns FALSE and never assigns the copy. That keeps the old guarantee that the value is either fully set or unchanged.

The edge cases need care. A field that a setter refuses must fail the whole call, not leave the old field in place, because a half-applied date is one nobody asked for. The test's list of bad SYSTEMTIMEs should therefore cover year 0, year 10000, month 13, day 0, hour 24 and millisecond 1000. It should also check that the previous value, 29 February 2024, survives each one. The old bad case of 29 February 2023 leaves that list and becomes the positive clamping check. The test's name changes to match the new behaviour, and the header comment on `InitDate` needs rewriting too.

`bPartieDateValideT` refuses year 0 with the comment that day-number operations would reject it. The text reader only stores fields, though, and `__bDateVersEntier` without check already counts years from 0 on the same calendar. I drop the year test and keep only the day-within-month test, which applies `s_nGetNbJourMois` with the leap rule of `__nBissextile`. "00000229" should then pass and store February 29. Checking `dwGetMotDate` against (2 << 8) | 29 pins the stored month and day. "00000230" must still fail.

The checked-reading case list contains "00000101" as an invalid date, and that text now reads fine. I'll replace it with "00001301", which still fails on the month, so the case keeps expecting `DATETIME_ERR_INVALID_DATE`. The header comment on `__bSetPartieDateValide` should say that year 0 passes and that the day-number operations refuse it. Callers that relied on the reader to reject year 0 probably need a look, since conversions to a day number with check will now be the place where that year fails.